FOURIER and SET_VARIABLE end the whole run on their own whenever something is wrong: a bad transform type, a full variable registry, a request for the domain an array already has, or an array that is too short. The transform code also reads the run's debug settings and writes trace lines itself, which ties a numerics routine to reporting and input modules. I want both calls to report their faults back to the caller, which then decides to end the run with the same messages and stop code as today. Trace output should go wherever the run points it, and nowhere when no destination is set.

Today FOURIER and SET_VARIABLE return nothing. Each fault is raised on the spot. The type check calls FATAL_MESSAGE with the boxed "Mistake during programming" lines, and add_entry calls registry_full, which is [[noreturn]], completes the report and stops with code 10. Tracing asks DEBUG_DATA.trace_fourier and writes through DEBUG_RECORD. That is why the implementation pulls in messages, report, constants, input_records, stop and units. The routine cannot be used or tested without the rest of the run's machinery, and it cannot hand a fault back.

I'll change both functions to return a Status. Each fault becomes a boxed_failure carrying the same lines, and callers wrap the call in or_stop, which still ends the run with code 10. I prefer this to exceptions or a stop callback because the project already has a failure type for this, and keeping the message text inside the routine means the test that checks the "Module>>FOURIER:" box can stay as it is, with only an or_stop around the call. add_entry stops taking a routine name. It returns -1 when the registry is full, and its caller builds registry_full("FOURIER") or the SET_VARIABLE equivalent. The check has to happen before count is incremented, so a refused call leaves the registry untouched. The header comments should list the refusals: bad type, full registry, repeated domain, and an array shorter than 2N+2. The transform package's own refusals also have to come back as failures, and I still need to look at how the FFT call reports them so they turn into its error lines and are not swallowed. REMOVE_VARIABLE cannot fail and stays void.

For tracing I'll add a small RunRecord holding a function pointer, FOURIER_TRACE. Trace is on when the pointer is set, and each line's items go to it. The DEBUG directive's step installs the pointer before any segment thread runs, and after that the threads only read it. So unlike the registry it needs no this_thread_copy. reset() clears it between runs. I still need to find that DEBUG step and make it install a sink that forwards to DEBUG_RECORD when trace_fourier is set.

Every caller has to change. The XSTEER synthesis code calls SET_VARIABLE and FOURIER in component_series and relative_spectrum, and those calls get or_stop. The test fixture's forward and inverse helpers, the SetVariable and RemoveVariable tests, and the direct calls inside EXPECT_STOP all need wrapping. The compiler will not flag a discarded Status unless it is marked nodiscard, so I should check that.

The tests should pin down several things. The repeated-domain box still stops with code 10 and the same lines. A full registry returns a failure and count stays at the maximum. A bad type fails before any trace line is written. SET_VARIABLE still overwrites without a check and keeps the first two characters. With no sink installed, nothing is traced, and with a sink the lines arrive there.